Several of the heads-up turn "vs raise" test files each define their own copy of the same small helpers. Each has a Row struct pairing a case with hole cards and a board, a Spot builder that sets the amount to call, the pot and a personality, a Then combinator, and helpers that set the stack behind or the number of postflop raises. These copies drift in naming and in signature. I want every grid test to use one shared set of these building blocks, so new rows read the same everywhere and a fix lands in one place. The expected decisions of every row stay exactly as they are.

In the two-pair-and-better turn test, TwoPairGrid uses several helpers defined inside the file. A local Row struct holds a SeatThreeCase plus the hole-card and board strings. Spot(toCall, pot, personality) returns a lambda that calls Facing and Personality. Then chains two scenario functions. Inside the test there is also an inline raises lambda that sets postflopRaises. The loop at the bottom calls ExpectVsRaise for each row with "DecideHeadsUpTurnVsRaise". The other turn test files repeat nearly the same code. The one-pair file has Spot, Then, LightRaises and PostflopRaises. The multi-raise file has Spot wrapped in Reraised, plus Then, Behind and Raises. The strong-hands file has its own Row and ExpectRows, and a Spot that also takes a raises count.

The problem is duplication under different names. The same concept appears as Raises, raises, and PostflopRaises, and as Behind in one file with a raw stack assignment in another. Spot means a plain raise in one file, a re-raise in another, and a raise plus a count in a third. Anyone reading the grids has to check each file's local definitions before trusting a row.

I'll rely on shared helpers, presumably in the common test fixture header. These are a BoardRow type, a ScenarioChange alias for the scenario function, RaisedBy(toCall, pot, personality) in place of the plain Spot, Then, PostflopRaises, StackBehind, LightRaises, and ExpectRows(rows, procedure). Where I need them I still have to confirm they exist there with these exact signatures. In this file TwoPairGrid switches to RaisedBy everywhere it used Spot, PostflopRaises replaces the inline lambda, and ExpectRows replaces the loop. I rename Spot to RaisedBy here rather than keeping a shared Spot because two of the other files still want their own meaning for Spot. The multi-raise file keeps Spot as Reraised(RaisedBy(...)), and the strong-hands file keeps it as RaisedBy then PostflopRaises, so one shared Spot would be ambiguous. Keeping those local Spots as thin wrappers around the shared pieces preserves their readability. Their return type becomes ScenarioChange instead of auto, so they compose cleanly with Then.

The behaviour has to match exactly. RaisedBy must call Facing and then Personality, in that order, with "Tough" as the default personality, just as the removed Spot did. Then must run first before then. ExpectRows must pass each row's case, cards and board to ExpectVsRaise with the given procedure name. The row contents and the aggregate initializer shape stay the same, including the optional trailing raise amount such as 10000 or 1400. That only works if BoardRow has the same three fields in the same order as Row. One row still sets seats[1].stack through an inline lambda instead of StackBehind. That is harmless, though it could be tidied later.

Other places need attention too. The one-pair, multi-raise and strong-hands files drop their local copies in the same way. In the strong-hands file the local ExpectRows becomes ExpectTurnRows, so it doesn't clash with the shared ExpectRows. Any other turn or river test files that define Row or Spot probably deserve the same pass, but I still need to look for them. If a shared name collides with a leftover local definition in an anonymous namespace, that will show up at compile time.

For testing, no new assertions are needed. The existing grids are the check. Every row should still produce the same action, size and message, and the suite passing unchanged shows that the shared helpers behave like the local ones they replace.